The acquisition logic of the interface window cannot be tested on its own. Opening the port, reading lines, sampling once a minute, the silence watchdog, and the log session with its block rotation all live inside TForm1. The window is also reached through a global Form1 pointer. Because of this, none of that behaviour can be exercised without building the whole widget. I want the acquisition behaviour to be drivable and checkable with a fake port, a fake clock and a recording display. The window must keep working exactly as it does today, including its existing field names.

Today TForm1 holds every piece of live state as plain members. That covers the line terminator and receive buffer, the 120-slot temperature, setpoint and time windows, LastMinute, the extremes, the block and record counters, and the log file name and block. It also privately holds the serial port, the port factory, a SessionLog, a pending-rotation flag and the overlong-line discard flag. The steps that move this state sit in the private methods HandleCompleteLine, LoggingStep, LogOneMinute, FinishRotation and ResetRxBuffer, and in the public StartLogBlock. Each step writes straight into labels and the grid. So the only way to test a rotation or the watchdog is to construct the window, and other code reaches it through the global Form1.

The fix is to move that state and those steps into an Acquisition engine that owns the port and clock. The engine reports through an AcquisitionView interface. TForm1 becomes one implementation of that view: it overrides the event-log trio and a set of Show* callbacks. Those callbacks cover the reading texts, arrival times, temperature, setpoint, highest, lowest, port status, countdown and last sample, plus SampleTaken, BeforeRotation and LoggingStopped. The engine is split into parts by concern. Lines handles buffer and terminator, Sampler the window, Highs the extremes, Session the log session and Link the receive time and restart toggle. A test can then build the engine with a FakeClock and a FakePortFactory and record what the view was told.

I considered giving TForm1 accessor methods or renaming every use of the old fields. Instead I keep the field names as reference members bound into engine_. That leaves the handlers and anything else touching LineTerminator, WindowTemps, LoggingOn, CurrentBlock and the rest unchanged in spelling. For this to work, engine_ has to be declared before the references. Members initialise in declaration order, so binding them to an engine that has not been constructed yet would be undefined. I put it first in the class and comment why. PortState becomes an alias of Acquisition::PortState. GridPhase is new state from the sampler, so I expose a name for it too.

The port factory moves into the engine, so the constructor forwards it. The window also needs the port picker for "Open Port", so TForm2 is passed in and kept as picker_, forward-declared. The global Form1 goes away along with the destructor that cleared it. Every place that read Form1 needs checking and rewiring to get the window or its Engine() another way. I expose Engine() so the recorder and tests can drive the engine directly. The private rotationPending_, sessionLog_ and discardingOverlongLine_ now belong inside the engine. lastGoodLogFileName_ and the event-log line count stay in the window, since they are about the UI.

Reference members make TForm1 non-assignable. That is fine for a QWidget, which is not copyable anyway. The view callbacks should be cheap and must not throw back into the engine's steps. As far as I can tell, the log session already guards the before-rotation hook so that a failing list refresh does not stop the rotation.

The tests should pin down the following. Opening the port resets the extremes to -1000 and LastMinute to the "no minute yet" mark, and logs "Interface started". Received lines become readings and update highs, lows and LastRxTime. A failed open logs the reason, sets PortHandle to Invalid, and reports that no port was chosen when the name is empty. The watchdog measures silence on the steady clock, ignoring wall-clock jumps in both directions, and restarts after 30 s, purging the line. The sampler takes the latest reading once per minute.